The end-to-end tests each build their own way of running xdotool against the virtual display, and the timeouts differ from place to place. We want one shared way of driving keys, typing and window lookup. The point is that the tests stay consistent and keep less duplicated boilerplate.

In WebNotifyChecksTheFavouritesAndOkStoresWhatChanged, a local xdotool lambda creates a QProcess, applies the fixture's env and starts xdotool. It reports success when the process finishes within 10000 ms and exits with code 0. The log-window test does the same in its keys lambda. It also has a separate QProcess for typing, which waits 20000 ms and never checks the exit code. The three copies have drifted apart, so each test behaves a little differently.

I am moving this into a protected xdotool(QStringList) member on the EndToEnd fixture. It uses env, waits up to 20000 ms and requires exit code 0. With the member in place, this test only has to drop its lambda, because its existing calls already match the new signature. The longer wait should be harmless here. The typing step now fails on a nonzero exit, which is stricter than before. I would still run the whole suite on the display, and probably look for other tests that start xdotool themselves.